Each command-line tool (uvogen, content_bench, diff_bench) loads the format description at startup and copies the same block of code to print the failure to stderr with its own name as a prefix. I want one shared way to load the format and report the failure, so the message format is the same everywhere and new tools don't copy the block again.

Today FormatFile::Load gives back an empty QString when it succeeds, or a message naming the path. Every tool's main then checks that string and calls std::fprintf on stderr with "name: message". The three copies differ only in the path and the program name, so the name is the only piece a shared helper needs beyond what Load already takes. I'll add a function beside Load that takes the path, the format and the program name as a const char*. It prints "%s: %s\n" using qPrintable and returns true only when Load's string is empty. The callers are left with just "return 1" on false. Load itself stays as it is, because callers that want the text without printing still need it.

FormatFile.cpp needs <cstdio> now. The header comment should say that the failure goes to stderr after the program's name. The output must match exactly what the tools printed before. A test should pin down the return value for a missing file and for a valid one. The test fixture change that makes MakeIn public is separate tidying.